The settings tests spell out each expected settings file as one long byte string, with every "\n" and every blank line between sections written by hand. That makes the files hard to read, makes it easy to miss a separator or a final newline when a test changes, and hides the part that matters: which keys each section holds. The expected files should read as sections and their key lines, with the layout QSettings writes applied the same way every time. The bytes the tests compare against must not change.

Right now full_file and new_file are built from adjacent string literals. Each section header, key line and separating blank line is its own literal with its own "\n". The comment on full_file says this is how QSettings writes a file: sorted keys, "%20" for blanks in key names. The actual layout is a header line, the key lines, a newline after the last key, and one empty line between sections but none after the last. All of that is repeated by hand in both constants. Any new fixture would have to copy it again, and an extra or missing "\n" would only show up as a confusing byte mismatch.

I want a small helper in the anonymous namespace that takes a list of sections. Each section is a name plus its key lines. The helper gives each section "[name]\n", then its lines joined by '\n', then a closing '\n', and joins the sections with '\n'. That yields exactly one blank line between sections, ends on the last key's newline, and adds no trailing blank line. So full_file and new_file come out byte for byte as they are now.

I keep the key lines as raw text, "%20" and quotes included, and don't split them into key/value pairs the helper would encode. The comment about sorting and escaping then moves onto the helper, where it describes the format. Encoding keys myself would copy QSettings' escaping rules into the test, and a mistake there would agree with itself rather than with the real file. Sorting is left to whoever writes a fixture; the helper keeps the given order, as the files do now. One edge: a section with no lines would come out as a header followed by a blank line, which QSettings probably never writes. No fixture needs that, so I don't handle it.

The replaced helper still works on the finished bytes, so the tests that derive variants from full_file or new_file need no change. The check that matters is that the built constants equal the old literals exactly: blank-sensitive values like "Phone%20Number=555 1234" and the empty "Phone%20Number=" must survive. The existing tests that compare written files against new_file, and load full_file, pin that down. If they pass unchanged, the rewrite is purely one of readability.